Outside XML can nest elements so deeply that parsing it takes minutes, because the DOM's cost grows with the square of the nesting depth. This affects documents from the page and from the host link, project files, scene tables and device descriptor files. Today every one of them is handed to the DOM as it is. A document nested past a fixed cap should be refused before the DOM is built: the parse comes back empty and a descriptor fails to load. Documents within the cap, and normal ones, should parse exactly as they do now.

Today there are three paths into the DOM. `domFromBytes` calls `setContent` directly. The two `domFromReceived` overloads first run `carriesDoctype` over a `QXmlStreamReader`. That scan looks only at the prolog: it returns at the first start element and refuses nothing but a DTD. `loadDescriptorDocument` decodes a scrambled file if it can, then calls `setContent` itself and clears the document on failure. None of these paths looks at depth, so a page frame or a host-link command wrapped in tens of thousands of nested elements goes straight into `QDomDocument`. That is where the time goes.

The DOM has no depth limit of its own, and checking the depth after `setContent` returns comes too late, because the cost is already paid. A streaming reader is already in place for the DOCTYPE check. So I want to widen that scan rather than add a second mechanism. I'll turn it into one token walk, `scanned`, that counts StartElement and EndElement tokens. It refuses as soon as the depth goes past `maxXmlDepth`, and it refuses a DTD only when the caller asks for that. `domFromReceived` asks; `domFromBytes` keeps accepting a doctype as it does now. Both then go through one `parsed(content, refuseDoctype)` helper. I'll turn namespace processing off on the reader to match `setContent(..., false)`.

An Invalid token ends the scan with "parse" and does not refuse. Malformed text is the DOM's to reject, and keeping that outcome in one place avoids the two parsers disagreeing. One case needs thought: an unclosed document nested deep. The depth passes the cap before the reader reaches the premature end, so the scan refuses it before the DOM ever sees it, which is what I want. Text between the elements does not change the depth count. A document exactly at the cap must still parse, so the comparison is strictly greater than.

The descriptor loader should stop calling `setContent` on its own. It should assign from `domFromBytes` on the decoded or raw bytes and return whether the result is non-null. That gives descriptor files the same refusal, and a failed load still leaves the document null. Project files and scene tables probably already go through `domFromBytes`, and the host link's `controlCommands` probably reads through `domFromReceived`. Both need a check that nothing else calls `setContent` on outside input directly. Normal documents now take two passes, but the scan builds nothing, so that cost is small next to the DOM.

The tests run one parameterised table through every entry point. Those are `domFromBytes`, both `domFromReceived` overloads, and `loadDescriptorDocument` on a file written into a `QTemporaryDir`, where I also check that the document ends up null. The table rows are a normal marshaller document, nesting exactly at the cap, one past the cap, past the cap with text between the tags, and a 100000-deep page frame both closed and unclosed. They also cover a 100000-deep host-link document, a 40000-deep project file of repeated device elements, and a 30000-deep scene table. Only the first two rows should parse.

Separately, a `controlCommands` built from a shallow document should hold one command. The same command followed by 100000 nested elements should hold none. That pins down that the host link really reads through the refusing path and does not recover a partial command from a document it should have turned away.